The main-text extractor still keeps several kinds of trailing boxes that are not part of the article. These are: a Japanese "お問い合わせ先" contact box under its heading; an English "Also consider" box recommending other products, which is followed by more real article text; a donation appeal in a "donate-cta" container that asks the reader to support the publication; and a "disclaimer" paragraph under a transcript. Each of these should be dropped, and the article's first and last paragraphs should still be kept. Otherwise the extracted text ends with contact details, ads or legal notes instead of the story.

There are three ways the extractor currently throws content away. LooksNegative matches class and id names against a word list that includes "card", "newsletter" and "cookies", with a substring list for things like "related" and "footer". IsBoilerplateLine recognises heading lines such as "参考文献" and "続きを読む". IsPromotion checks text against cue regexes. None of them catch these four boxes. A class of "donate-cta" or "disclaimer" matches no listed word. The headings "お問い合わせ先" and "Also consider" are not known boilerplate lines. The donation text says "Your donation will support…", and the second alternative of the donation cue only covers "your gift" or "your support". I would expect "donation" alone to trip the first \bdonat(e|ion) branch, so that part of the regex is probably fine already. The class name route is still needed, though.

My plan is to extend each of these lists and leave the scoring logic alone. I'll add "cta", "donate", "donation" and "disclaimer" to the class and id word list. It looks like that list matches whole words, so "cta" should not hit unrelated names. That needs a look before I rely on it. Putting "cta" in the containsAny substring list would be riskier, because three letters show up inside many class names.

For headings, I'll add the "also consider" / "you might also like" style of recommendation titles, plus the Japanese press-release and city-page sections: contact, attached files, paper information and glossary. The entries are written lowercased with no spaces, so the line has probably been normalised before the comparison. I'll also widen "your (gift|support)" to take "donation" and "contribution". Adding a heading word is cheap, but it has to drop only the block under it, not the article that comes after.

The tests cover all four cases, each keeping kFirst and kLast. The "Also consider" case puts a real paragraph after the box through kMore, so it pins down that only the box goes and the later article text stays. The existing "header word alone does not save a link list" row remains the guard in the other direction.